The display code reads the simulation's run state, time unit and record kind as bare integers. It checks the run flag against 0 and 1, the time unit against 0 and 1, the record type against 0, 1 and 2, and the "all types" display slot against 4. These numbers say nothing about what they mean. They also break silently if the simulation's modes or its number of atom types change. The status and numeric displays should show exactly the same text as now, but the checks should state their meaning and follow the simulation's own definitions.

At present `drawDisplays` compares `s.getRunFlag()` with 0 and 1 to choose "STOPPED" or "RUNNING". It compares `s.getTimeUnit()` with 0 (seconds) and 1 (steps) to format the elapsed time. In the numeric display it treats a display type of 4 as "ALL TYPES". It then builds the record-type text from the pairing of `getRecordType()` (0 instant, 1 time constant, 2 accumulated) with the same unit integer. The meaning of each number is only implied by the text printed beside it.

The simulation is moving to typed modes. The run flag becomes a `CRunState`, the time unit a `CTimeUnit`, the record type a `CRecordKind`, and the "all atoms" slot becomes `CSimulation::kAllAtoms`, defined as `kTypes`. `kSlots` is now derived from that slot. The getters the display calls will return those types, so the integer comparisons here stop compiling or stop making sense. `getRunFlag` is probably replaced by `getRunState`, as the window tests now call that. I will compare against the named values: `CRunState::stopped` and `running`, `CTimeUnit::seconds` and `steps`, and `CRecordKind::instant`, `timeConstant` and `accumulated`. I could cast back to int and keep the numbers, but that throws away the point of the typed modes. Using `kAllAtoms` instead of 4 also keeps the "ALL TYPES" label right if `kTypes` ever changes. The existing guard `t < CSimulation::kSlots` already covers that slot for the field values.

In the record-type block I will hold the mode and unit in typed locals. I will also compute two booleans, `seconds` and `steps`, so the five branches stay short and readable. The logic stays the same: instant shows "INSTANT" for either unit, and the other two kinds pick seconds or steps wording. The text formats and the arithmetic (`getTimeStep() * getDisplayTimeConstant()`, `getRecord() * getTimeStep()`, the floored step count) remain as they are.

Edge cases are the same as before. A time unit that is neither value leaves `timeField` untouched. A display type outside 0..kTypes-1 that is not the all-atoms slot leaves the name field alone. An out-of-range mode writes no record text. The file reader now skips mode indices outside their range, so those fallthroughs should rarely be reached.

Other code needs the same treatment: the dialogs, the window's run timer and the file reader and writer all use these modes. Their tests move to the enum values. For this file, a test should check that a running simulation shows "RUNNING" and a stopped one "STOPPED". It should check that display type `kAllAtoms` shows "ALL TYPES". It should also check that each record kind, in seconds and in steps, produces the same strings as before, for example "INSTANT" and "%u steps ACCUMULATED".